Temporary files for loaded pictures and objects are written straight into the shared temporary folder under names anyone can predict, such as tmp5.JPG. Anything already sitting at that name, including a link another account placed there, decides where the bytes end up, and the files are created with default permissions. The program's temporary files should live only in a folder that belongs to the program. They should never be written through a link, and they should be readable only by their owner. Names that are already taken, including dangling links, should be skipped as they are today.

Today MakeTempFileName takes TempFolder(), appends QDir::separator() if it is missing, and tries baseName.extension first, then baseName(1) up to baseName(999). It accepts the first name for which FileExists reports nothing. That check probably follows links, so a link whose target is missing looks free, and writing there would create the target. WriteFileBytes then opens the path with QFile in WriteOnly | Truncate. QFile follows links and creates the file with default permissions, so whatever occupies the name chooses the file that gets written.

I'll keep the naming scheme, because callers and tests depend on names like tmp5.JPG and tmp7(2).jpg, so QTemporaryFile's random names are out. The folder changes: the name is built inside the program's own folder in the temporary folder, which PrivateTempFolders::ofApplication()->inside(TempFolder()) provides. If there is no such object or the folder comes back empty, MakeTempFileName returns an empty name. The function can already return one when all 999 numbered names are taken, but the callers still need a look to confirm they treat empty as failure. Because the folder string now comes from that object, I join with '/' instead of QDir::separator. The name check becomes a small helper that counts any entry as taken, whether it exists or is a link, so dangling links are skipped.

For writing I go below QFile and call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. That way a link at the final component fails instead of being followed, and a new file is owner-only. O_TRUNC keeps the existing rule that a leftover longer file cannot leave a stale tail. The descriptor goes into a QFile with AutoCloseHandle, so write and flush work as before. If that QFile::open fails, I close the descriptor myself. An empty path, a failed open and a short write or failed flush all throw the same ErrPathAccess error with the same text as now. The permission bits apply only when the file is created, so an existing regular file keeps its mode.

The storage tests compare against m_temp + "/tmp5.JPG" and similar paths. They need to expect the program's own folder inside the temporary folder, and the check that no files are left behind has to look there too. temporaryNamesAvoidExistingFiles should plant its occupied names in that folder and still get tmp7(2).jpg. A test should also pin two more things: a dangling link at the plain name pushes the choice to the numbered name, and WriteFileBytes on a path that is a link throws and leaves the link's target untouched.